Several benchmarks each keep their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median. The copies already disagree on how a median of an even-sized sample is taken. The benchmarks should share one definition so their figures stay comparable.

This benchmark file defines a `Clock` alias for `std::chrono::steady_clock`, an `Ms` function that turns a duration into fractional milliseconds, and a `Median` that sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values. Other benchmarks carry the same `Median`, but the file-system one averages the two middle values when the count is even. So the same word means different statistics across reports. The memcpy-one-frame yardstick is also copied into two undo benchmarks.

I will move these helpers into one shared bench header under the `bench` namespace. Each file then pulls in only the names it uses with using-declarations. This keeps call sites such as `Clock::now()`, `Ms(...)` and `Median(...)` unchanged, so there is no rename churn. The shared `Median` should probably take the averaging form, since it is the more correct statistic for even counts. That means even-sized results in this file may shift slightly. An empty sample was never valid with `v[v.size() / 2]`, so callers must still pass at least one value. A test should fix the median for odd and even sizes and check that `Ms` converts a known duration exactly.